User passwords are stored as a salted, iterated SHA-256 digest cut down to fit the 25-character PalabraPaso column. We want new passwords stored as standard Argon2id strings instead, with the column wide enough to hold them.

Existing databases must keep working. A password stored the earlier way should still log in, and be replaced by the new form at its first correct entry. Passwords still kept as typed should be hashed by the version adjustment rather than compared at login, and ticket keys should be handled the same way.

The tests need to describe this behaviour.

Today `esquema::CifraPalabraPaso` returns a 25-character string sized to the old width of `Usuarios.PalabraPaso`. Its current test checks, among other things, that:
- the result is salted,
- it is recognised by `EsPalabraPasoCifrada`,
- it is checked case-insensitively by `CompruebaPalabraPaso`.

That format is a `$`, then a six-byte salt, then 10000 rounds of SHA-256 over the salt and the upper-cased password, cut to 12 bytes. Clear text is not taken for a hash by `CompruebaPalabraPaso`. The login test shows, though, that a clear "Vieja" was still accepted at login and hashed on the spot. I want Argon2id output, and an `$argon2id$` string does not fit in 25 characters. So the column width becomes a named length, `LongitudPalabraPaso`, that the schema and the tests share, and the new-company test checks that the created column has that width.

I could simply change the hash and drop the old one, but existing users would then be locked out. I also considered letting login keep handling clear text. Instead, `CompruebaPalabraPaso` accepts the old 25-character hash as well as Argon2id. A new predicate, `PalabraPasoPorRecifrar`, says whether a stored value should be replaced: true for the old hash and for clear text, false for Argon2id. The login uses it to rewrite an old hash after a correct entry. Clear text is never compared at all. The version adjustment hashes it once, along with the ticket keys, and leaves earlier hashes, Argon2id strings and empty values alone.

Edge cases matter here:
- Upper-casing must still apply, so "Anterior", "ANTERIOR" and "anterior" all match.
- A trailing space and a truncated entry must fail.
- An empty entry must fail, including against an empty stored value.
- Typing the stored hash itself must not match.
- Clear text must not even match itself.

For the unit test I need a fixed sample of the old format whose answer I know. That is "Anterior" hashed with salt 01..06, stored as "$AQIDBAUG5gcsNQvRYQG76W0F". It goes into a table of cases alongside a fresh Argon2id hash and the bare clear text. Each case checks whether the value counts as hashed, whether it needs rehashing, and the same right and wrong entries.

The first test now pins down the `$argon2id$` prefix and the length bound. It also checks that a fresh hash is not flagged for rehashing. The login and version-adjustment tests in other files change alongside this one.